Two pieces of duplication have crept into the page code. PlayingPage and ReplayingPage each carry their own copy of the end-of-level sequence: the pause after the level ends, then the wipe-out, then leaving the page. Several page files also each define their own private rectangle-fill helper, and the pause pages spell out the same begin-path, rect, fill-colour, fill sequence inline. Any fix to the timing or the drawing now has to be made in several places. I want one shared implementation of each, with exactly the same behaviour on screen and in timing.

Today PlayingPage::process and ReplayingPage::process repeat the same two-stage countdown. If end_timer is non-zero, it is reduced by dt. When it reaches zero or below, it is clamped to 0, get_host().wipe_out(wipe_seconds, wipe_curve) is called, and wipe_timer is set to wipe_seconds. Then, if wipe_timer is non-zero, it is reduced. When it reaches zero or below, it is clamped to 0 and the page acts. PlayingPage either goes to "credits" (built-in level 100, won) or pops. ReplayingPage pops and returns early, so it skips the panel and drawing code that follows.

I'll move the countdown into a file-local helper in the anonymous namespace. It takes the host, both timers by reference, dt and the curve. It returns true only on the frame the wipe finishes, and each page keeps its own ending logic. I'm not using a shared base class or a timer struct. The two pages already own end_timer and wipe_timer as members, and passing references avoids touching their layout. A helper that reports "done" is better than one that takes a callback, because ReplayingPage needs to return from process when the wipe ends, and a bool return lets it do that directly.

Edge cases must behave exactly as before. The wipe stage can still start and finish in the same frame: when end_timer runs out, wipe_timer is set and then decremented by that same dt before the check. That is unchanged as long as the wipe check still runs after the end stage in the same call. Both guards test != 0 and both timers are clamped to exactly 0, so idle frames still do nothing. In PlayingPage, the early return on false is fine because nothing followed the timer block there.

For fill_rect, there are identical copies in this file and in at least two other page files. I'll move the definition out of the anonymous namespace in the file that already has the drawing helpers. I'll declare it in the header next to tooltip, with a note that it fills in the current transform. Then I'll delete the local copies, including the one here. PausePage and OverworldPausePage draw their dimming rectangle inline, and they switch to the shared function with the same sizes and rgba(0,0,0,128). Other files probably define a fill_rect of their own with the same signature, and once the header declares one these would clash or be ambiguous. Those files still need a look.

A test should drive each page's process with chosen dt steps. It should check that wipe_out is called once, when end_timer runs out, and that pop or credits happens only on the frame wipe_timer reaches zero. It should include the case where one large dt finishes both stages in a single call. It should also check that ReplayingPage draws nothing more on that frame.